The install benchmark that compares the package controller with a plain curl plus 7z extraction does not give a figure we can trust. It divides the best controller time by the best manual time, and those two minimums may come from different runs. The manual side always goes first in each run, and nothing waits for the controller's uninstall to finish before the next run starts, so one run can leak into the next. I want a stable, order-fair ratio that also reports its spread, and the target should tighten to 1.10.

Right now main runs three iterations. Each one calls byHand and then withController in that fixed order, prints both times, and keeps the minimum of each. The final ratio is bestOurs / bestHand. withController stops its timer once the package reports INSTALLED, then calls controller.uninstallPackage and returns right away. The uninstall runs on the worker, so the next iteration can start while it is still in progress. The next byHand run then competes with it for disk and CPU, and the next withController may find the controller busy or the package not yet AVAILABLE. The first iteration also pays all the cold-cache cost for byHand alone, because byHand always goes first.

I fix the measurement in three ways. First, withController waits for the uninstall, untimed. I reuse the existing loop with a short polling QTimer that quits once controller.isInstalling() is false. Then I return -1 unless the package is back to AVAILABLE, so a failed uninstall counts as a failure instead of quietly skewing the next run. I poll because the controller probably has no finished signal I can rely on here. That still needs a check, and if one exists it would be cleaner. Second, I do one untimed warm-up of each side before measuring, and I treat a negative result there as the same "an installation failed" exit. Third, I use five pairs with the order alternating by run parity. Each pair gives its own ours / hand ratio, and I report the median of those ratios plus the min and max. Five is odd, so ratios.at(size / 2) after std::sort is the true median. I need to include <algorithm>.

I considered keeping the minimums and only adding the waits. But a min-over-min ratio still mixes conditions from different runs, and a per-pair ratio cancels out drift such as network speed changing between pairs. The median resists a single outlier pair better than the mean would. Each run line now also prints its ratio to three decimals, so a noisy pair is visible.

Edge cases: a hang in the settle loop if isInstalling never clears. That is acceptable in a benchmark, but worth keeping in mind. Hand times are not expected to be zero, since a real download and extraction take measurable time, so division is fine. The goal text changes to 1.10. There is nothing to unit-test. A manual run should show five pairs that alternate in order, no failure from leftover state, and a median line with min and max.